Several parts of the app write a diagnostic line to stdout, and each does it its own way. Some files carry a private copy of a helper that writes the line, adds a newline and flushes. Others call fputs or fmt::print and then flush by hand. The output should stay the same, with every message still flushed at once, but it should come from one shared routine so that later changes to console output happen in one place.

The tray-handling file has its own anonymous-namespace `print_line`, which does fputs, a newline and fflush on stdout. A socket-probing file in `platform` has the same function word for word. Elsewhere the code does the same job inline. `on_second_instance` and `create_or_focus_window` use fputs plus fflush. The autostart registration, `installUpdate` and `silent_update` use fmt::print followed by fflush. I am moving this into a `platform/console.h` header that exposes `platform::print_line`. In the tray file I delete the local copy and call the shared version for the dim-level, tray-event and left-click messages. The probe file and the other callers switch over too. Callers that put a trailing "\n" in their format string have to drop it, because the helper adds the newline itself.

I am not putting the write behind a logging framework. These are plain stdout lines, and they should stay byte-identical and flushed right away. The "Failed to create window" message goes to stderr, so it does not belong to this helper and stays as it is. A test should capture stdout and check that print_line writes exactly the text plus one newline, with no doubled newline from the callers I changed.